Tests cannot drive the settings, toolchains and format-preview dialogs without a real modal event loop. Today each dialog calls its own exec directly, and the toolchains folder picker opens its own native folder dialog. Tests need the window to give one way of showing modal dialogs that a test can replace and answer in code. That would let the format preview be driven through the same dialogs object as the others.

Right now Dialogs::showSettings and showToolchains call f.exec() directly. showDiff hands off to TDiffForm::showDiff, which fills the form and calls exec() itself. The toolchains form's default picker is a free function that builds a QFileDialog and calls its exec. So there are several places where a modal loop starts, and a test can only reach them by hooking into Qt. I want one std::function<int(QDialog&)> that is passed into the Dialogs constructor. When none is given it falls back to QDialog::exec, so existing callers keep working, and every show path goes through it.

For the diff form, I move the showing into Dialogs. showDiff gets the form, calls fill, and runs it through the seam, so TDiffForm::showDiff can go. The toolchains form gets a setExec, and Dialogs passes the same function in when it creates the form. Its default picker becomes a lambda that uses this form's exec_, which means the folder dialog is answered the same way. I also make it non-native, because a native dialog is probably not a real QDialog loop that a test can drive. The test for the preview should go through dialogs->showDiff. It should reject both showings and check that the title follows the second file.